In the BBC Micro mode 2 reader, every pixel has a fourth bit, the one the machine shows as flashing, and the decoded picture drops it. A pixel with the flashing bit set looks the same as the steady colour with the same lower three bits, so bytes that differ read as one. Whatever measures the picture's pixel grid, such as mode and layout checks, should see those pixels as colours of their own. The normal decoded image must stay as it is. The other modes have no such bit and need nothing new.

Today `Decode` chooses the palette for `FMode`, sets `ColorCount`, and builds the bitmap against `Palette`. It is a `TKvBitmap1` for modes 0 and 4 and a `TKvBitmap4` otherwise. It then walks 32 character rows of `LCells` cells. In mode 2 each byte gives two pixels, and the colour number is built from bits 5/4, 3/2 and 1/0 only. Bits 7 and 6, the flashing bits, are never read. That suits the displayed image, but for a picture used to measure the grid it merges pixels the file keeps apart.

I don't want to change what `Decode` shows, so I'll move the bitmap building into a private `DecodeOver(APalette, AFlashing)`. `Decode` keeps its palette setup and then calls `DecodeOver(*Palette, false)`, which keeps the displayed output as it is. A new `GridPicture` override returns nullptr unless `FMode` is 2. In mode 2 it builds a `TKvPalette256` with `FillBGR8`, which is probably the eight steady colours. It then adds eight more, one for each colour number with the flashing bit set, with channels at 0x40 or 0xC0 so they differ from the steady colours. It calls `DecodeOver` with `AFlashing` true, so bit 7 - i adds 8 to each pixel's number. Values up to 15 fit a `TKvBitmap4`.

I could have added the flashing colours to the shared `Palette` instead. That would change the displayed picture and `ColorCount`, which I don't want. The 16-colour palette lives only inside `GridPicture`. Because the bitmap is handed `&APalette`, I need to check whether `TKvBitmap4` copies the palette or only keeps the pointer. If it only keeps the pointer, the local palette must outlive the returned bitmap, perhaps as a static like the CPC pen colours elsewhere. Returning nullptr for the other modes assumes the caller then uses the ordinary picture. I still need to confirm that in the base `GridPicture` contract.

Tests should check three things. In mode 2, a byte with bit 7 or 6 set gives colour 8 or more at the matching pixel in `GridPicture`, and the same pixel in `Decode` stays unchanged. Mode 0, 1, 4 and 5 files return nullptr from `GridPicture`. `Decode` output for all modes matches what it produced before.